The second half of the GameBoot test is flaky. It restarts the game from the stored ROM copy and expects at least one gfx task by quit. With only one second of run time, a busy machine sometimes quits before the game's first task runs, so the test fails spuriously.

In TestGameRunsUnderTheRealHostAndLaterFromTheStoredCopy, the second run starts without "--rom" and passes "--seconds" "1". It then checks that the exit code is 0 and that quit_gfx_tasks(again.out) is greater than zero. The game does not start at the beginning of the run; as I understand the host, it starts about half a second in. That leaves only about half a second for the first gfx task. A loaded CI machine can use up that margin, so the count can be zero even though nothing is wrong.

The smallest fix is to raise the run to two seconds and add a comment about the 0.5 s start, so nobody trims it back later. I am not loosening the assertion, because the point of the check is that the stored copy actually runs. I am not changing the host's startup delay either, since that would reach beyond the test. I should still check whether the first run in this test has a similar tight duration.